Loading large INI and registry-style documents spends too much time and memory on per-line work. Splitting the text grows the line list repeatedly. Each lookup by name builds a new case-folded string, even though nearly all names are short and ASCII. Loading should do less allocation and folding, so big files open faster and use less memory, with unchanged results.

Today splitTextLines appends each span to a QList that starts empty, so a big file pays for repeated regrowth. Every line ends at a '\n' or '\r', or at the end of the data. Counting those bytes plus one therefore gives an upper bound, and one reserve covers it. A CRLF pair is counted twice, which only over-reserves slightly. Doing an exact count that pairs CRLF would cost more than it saves.

The readers fold names with toCaseFolded(), which allocates a new string each time. I'll add foldShortAscii in this shared module so the INI and registry readers can fold into a stack buffer. It returns false for a name longer than kShortFoldedName, or for one with any unit at or above 0x80; those callers fall back to toCaseFolded(). I OR all the units together rather than branching per unit to check for ASCII. Under clang I exclude the function from coverage instrumentation, so fuzzing does not track comparisons on caller-supplied names. The header needs QString, and the reader code has to call the helper. Tests should pin the empty input, a trailing line with no end, CRLF, names of exactly 64 and 65 units, and a non-ASCII name returning false.